An animation from the still program can only be written as a GIF. That GIF is lossy for colour dots and its timing is limited to hundredths of a second. Users want a lossless WebP animation when OUT ends in .webp, with GIF still available. The GIF writer also holds the whole file in memory until the end, and output should be able to flow out as frames are encoded.

Today GifWriter builds the entire animation in memory, and Finish hands back the whole file at once. EncodeFrames drives it directly, choosing a grey or colour palette and a frame delay. To add WebP, I plan to put both formats behind a common animation writer that EncodeFrames uses. For GIF, the caller should be able to pull out the bytes encoded so far rather than keep everything until Finish. In the giflib build, TakeEncoded can simply swap out the encoder's byte buffer. In the WIC build it has to clear its output and return nothing, because SetDelayAndLoop walks the encoder's stream once at the end. So there, Finish still returns the whole file. The header comment has to say which backend streams, and that Finish returns the remainder, which is everything if TakeEncoded was never called.

The usage text and the --frames and --fps help need to describe WebP's millisecond timing, and say that the Windows build writes GIF only. The end-to-end test should pin four cases. Out.gif succeeds and starts with "GIF89a". Out.webp starts with "RIFF", or on Windows ends with code 2 and mentions out.webp. Asking for --frames with out.png is now bad input. A failed run leaves the earlier file untouched.